The main pass's layer range of 0 to 63 is written out as bare numbers at every call that runs the timeline: the player's frame loop, the interpreter tests, the observer test and the sample-counting helper. The checker keeps its own private copy of 63, and some comments and warning texts say 63 outright. Nothing ties these together, so they could drift apart. I want the main range stated once where the timeline script is declared, and every caller, check and message to follow it. Behaviour stays exactly the same.

Right now every caller of runTimeline passes 0 and 63 as its firstLayer and lastLayer for a normal frame. The player's drawFrame does this. So do the interpreter tests' run helper and their direct calls, the observer test and the SampleCounter in another test. The checker has a file-local LastMainLayer of 63 in one place. In another place its checkTimeline compares t.layer > 63 and builds the text "is above 63; the player never draws it". The Track comment in the script header says "the player walks 0..63". The same fact lives in many unconnected spots. Changing the range, or just reading a call site, means knowing that 63 stands for "the end of the main pass", which is different from a GRAB's nested range.

The fix is to declare FirstMainLayer = 0 and LastMainLayer = 63 once, as constexpr int32_t in the script header next to Track. Every site then uses those names. I put them in the script header because Track.layer is defined there, and the interpreter, the player, the checker and the tests all include it already.

One option is to give runTimeline default arguments, or a separate runMainPass wrapper. I'm not doing that. GRAB calls runTimeline with its own range, and the tests also call it with mainPass false while still walking the main layers. Keeping the explicit range at every call makes a bare call impossible, and the reader sees which range is walked. Giving the checker its own copy is exactly the drift I'm trying to remove. So its local constant goes, and it uses the shared one.

Edge cases: the checker's condition stays t.layer > LastMainLayer together with the check against grabRanges. A track above the main range that some GRAB range covers still gets no warning. The warning text must come out the same, so I build it with std::to_string(LastMainLayer), which still prints 63. Layers are stored as 0..255, and the Track comment keeps saying so. Only its note about what the player walks changes to name the main layers.

Other things to touch: the runTimeline declaration comment should explain that a frame's main pass walks FirstMainLayer..LastMainLayer and a GRAB walks its own range. I'm also cleaning up two leftover bare frame rates. The clockLoop comment and the secondsToFrames comment say "60" where the code divides by FrameRate, so they should name FrameRate. The interpreter implementation and any other caller of runTimeline probably deserve a search for more literal 63s or 0..63 ranges.

Tests: this is a pure rename of constants, so the existing interpreter, observer and sample-count tests should pass unchanged once they call runTimeline with the named range. Any checker test that matches the "above 63" warning must still match word for word, and that pins down that the message is unchanged. It would also be worth confirming that a track on layer 64 with no covering GRAB still gets the warning, and that one covered by a GRAB range does not.